When a split cannot finish an output, for example because the disk fills up while the store is being closed or because the run is killed, a half-written file is left behind under the output's real numbered name. It looks like a finished PST but is not one. Its items are still reported as written, and the run carries on as if nothing went wrong. An output should appear under its real name only once it is complete and readable. An output that cannot be finished should be gone, its items reported as not saved, and the split should stop and say why.

Today LogOnToNextOutput logs the session straight on to the numbered path from NumberedOutputPath and adds it to OutputPaths at once, before anything has been written. CloseOutputStore releases the folders and calls RdoSession.Logoff() without looking at the result, and it returns void. So a logoff the store refuses is invisible to the caller. The file keeps its final name whether or not its closing structures reached the disk, and WrittenItemCounts still counts everything written to it. A killed run is worse: whatever was on disk under the real name stays there, and the next run's PathIsTaken check simply skips past it.

My plan is to keep the final name off the file until the output is known to be whole. The session logs on to a partial name from PartialOutputPath. The engine remembers both names in OpenOutputPath and OpenOutputPartialPath, and it snapshots WrittenItemCounts into WrittenAtOutputOpen. On close I call the logoff through InvokeHelper so I get a DispatchResult. Only if that succeeds do I move the partial file to its real name. Writing to a temp folder and copying afterwards would double the I/O on multi-gigabyte stores and could cross file systems. Deleting the file after a failed close without a partial name would still leave killed runs looking finished. A rename in the same folder avoids both problems.

The move must never overwrite a file another program created meanwhile, so I use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL or ENOSYS to that call. In that case I test the name with PathIsTaken and use a plain rename only if it is free, and otherwise treat the result as EEXIST. On EEXIST the output moves on to the next number from OutputNumber, and OutputPstPathBase is updated so the log names the right file. This is bounded by kOutputNameAttempts. Any other errno comes back as strerror text. When a logon attempt is refused, the retry check now looks at the partial name, because that is the file the store would have found in the way. A free number also needs both its real name and its partial name unused.

When finishing fails, I unlink the partial file. I add each slot's difference from WrittenAtOutputOpen to Tally.ItemsNotSaved and reset WrittenItemCounts to the snapshot. I then append a sid::OutputNotFinishedReason message to LastSplitFailure, joining it with "; " when a refused save already put a reason there. CloseOutputStore returns false. If there is no session, I return true. If the session was never put on a partial name, I just return the logoff's own result. The reason text comes from the result's AsText, or "write error" when that is empty. IsOutputStoreFull also has to stat the partial name while the output is open, or the size-based rollover would see -1 the whole time.

Leftovers from a killed run need cleaning. Before the run's first output, when OutputNumber is 0, I call RemoveStalePartialOutputs on the folder of the first numbered path. The partial name probably carries the writer's process id so that another live run's files are left alone, but that naming needs a check. The callers in SplitWalk have to stop the split when CloseOutputStore returns false and skip the output line for an output that was not closed. The tally and the report need to carry ItemsNotSaved.

Tests should cover these points. The file exists only under its partial name while the output is open, and only under the real name after a successful close. A failing logoff leaves neither file, restores the counts, raises ItemsNotSaved, sets LastSplitFailure and returns false. A file placed at the real name before close is not replaced, and the output moves to the next number. IsOutputStoreFull reports the partial file's size. A stale partial from a dead process is removed at the first logon.